Exporting diagnostics from Settings opens the save dialog first, even when the current session log cannot be read. The user picks a location and only then learns that the export failed. An unreadable session should be reported as a failed export at once, and the dialog should not appear. Cancelling the dialog should still show no message, and a successful save should still be tracked in analytics.

Right now `runExport` builds a suggested file name, awaits `exportPanel_->chooseDestination`, and only afterwards calls `DiagnosticLogger::shared().exportCurrentSession` with a chooser lambda that hands back the destination already picked. The logger reads the session file inside that call. So the synchronous "don't ask when unreadable" promise that `exportCurrentSession` makes is lost, because the view model asks the user before the logger ever reads anything. I can't just call `exportCurrentSession` before the panel either, since its chooser is synchronous and the panel is awaited. So I'm splitting the logger's export into two steps, `readCurrentSession` returning an optional byte array and `saveSessionCopy(contents, destination)`, and having `exportCurrentSession` use both so its behaviour stays the same.

In the view model I read first and await the panel only when the contents exist. After the await I keep the `self` guard, reset `isExporting_` and emit `exportingChanged`. Then missing contents set `failed`, an empty destination (cancel or a thrown panel) returns silently, and otherwise the copy is saved and its outcome shown directly. `saveSessionCopy` never yields `cancelled`, so the old mapping of `cancelled` to nullopt goes away. Tests should check three things: an unreadable session never opens the panel and shows `failed`, a cancel shows nothing, and a successful save tracks `diagnosticsExported`.